When touches are found around the tracker's predicted positions, each one is first assessed as if it were alone. Afterwards every new candidate is fitted again against its neighbours. Two problems follow. The first assessment ignores touches that are known to be nearby and that may shade the same beams. The second pass then repeats the work for every candidate, even when each neighbour is exactly where the tracker said it would be. The hint path should take the predicted neighbours into account from the start. It should fit a candidate again only when that is really needed, so that the extra work is not spent on every frame.

Today `RefitShared` holds its own `share` lambda. The lambda decides whether two candidates may shade one beam. It compares the distance along each axis with the two touch radii plus twice `kDiscSlackOfOthersMm`, widened by the axis's `MaxSlope` times the distance across. For each candidate it collects the discs of the others that pass this test, both from `refit` and from `context`, and assesses the candidate again against them. It works from a snapshot, so every refit sees the others as they were before the round. The new fit is kept only if its score is not worse than the old one. The refit runs over every candidate. In the hint path, `Assess` is called with no others at all, and the candidates are then handed to `RefitNew`, which probably refits all of them.

The hint path already knows where the other touches are expected to be. I want it to assess each candidate against discs built from the other hints, so the test "may these two share a beam" has to work on plain discs as well as on candidates. I am lifting it out as `MayShare(model, a, b)`, which takes two discs. The reach is the sum of the two disc radii. That keeps the candidate case unchanged, because `DiscOf` already adds `kDiscSlackOfOthersMm` to `TouchRadius`. The hint path can then build discs of `kHintDiscMm` around each hint and pass them to `MayShare` and `Assess`.

After that, refitting everything would mostly redo the same assessment. A candidate only needs another look in two cases. One is when a neighbour it may share beams with ended up somewhere other than its assumed disc. The other is when it shares beams with an already accepted candidate from `context`, which the first assessment never saw. I could write a second refit function beside `RefitShared`, but the loop that gathers discs, reassesses and keeps or drops the new fit would then exist twice. Instead I am moving that loop into a file-local `Refit` template that takes a predicate saying whether entry i is fitted again. `RefitShared` passes a predicate that always says yes. `RefitMoved` passes one that says yes if some other entry j has moved and may share beams with i, or if any context candidate may share with i. A candidate counts as moved when the squared distance between its found centre and `assumed[j]`'s centre is greater than `kMovedMm2`. The test is strict, so a move of exactly 1 mm does not count.

Some details need care. `fitted[i] = c` has to be set before the predicate is checked, so that entries which are skipped are written back unchanged. `RefitMoved` limits n to the smaller of `refit.size()` and `assumed.size()`, and only passes `refit.first(n)` on. The predicate reads `refit[j]->centre` before anything is written back, and that is correct because all results are written at the end.

The hint path has to record `assumed` for each candidate it adds, indexed by its offset from `first`. Then it builds `refit` from the new table entries and `context` from the earlier accepted ones, and calls `RefitMoved` in place of `RefitNew`. I should check whether `RefitNew` still has other callers.

Tests should cover four cases. When two hints are found where they were predicted, neither candidate changes after the refit. When one hint moves by more than 1 mm, its sharing neighbour is reassessed, while a far-off neighbour that cannot share beams is not. A new candidate next to an accepted context candidate is always reassessed. Finally, `RefitShared` gives the same results as before.